The video side of a conversion run reaches straight into the engine's internal fields. It reads the job's options, bumps the drop and duplicate counters, keeps the hook frame counter and the preview timer there, and even takes the engine's post-hook lock to feed the previewer itself. Because of this, what a run may change is not separated from what the set-up side owns. The run should read the job's options as a fixed whole. It should keep its own per-run state, report its figures in one place, and leave previewer handling to the engine.

PreProcessVideoFrame, DoCustomHook, DoVideoOut and DoPostHooks all work through `E` and its F-prefixed members. Options such as Fstart_time, Fvideo_sync_method, Fmax_frames, Ftop_field_first, Fsame_quality, Fme_threshold and Fverbose sit next to run state: FHookFrameNumber, FPreviewLastTime and Fusing_vhook. The counters Fnb_frames_drop, Fnb_frames_dup and FShowDupOrDrop are there too, along with resources such as FFirstHook, FHookContext and FPostContext. Worst, DoPostHooks locks PostHookLock, checks FPostHooks, creates FPreviewer lazily and paints into it. SwitchPostHookOff rebuilds the engine's hook set under the same lock. So the transcoder carries the engine's locking rules and object lifetimes inside its own code.

The engine's state now comes apart into a few pieces. The options become a struct holding their own defaults, which I read through `O`. The run figures become a separate part the transcoder writes through `Figures`. The run's resources come as one bundle `R`: frame hooks, the two RGB conversion contexts, the progress counter and the abort flag. The hook frame number, the preview timestamp and the vhook switch become transcoder members. The last two must be members rather than engine fields. DoCustomHook turns vhook off when a hook asks to stop, and DoPostHooks advances the preview timestamp. Both are writes, and options read as a const whole cannot take them. `using_vhook` probably starts from O.Fusing_vhook when the run is set up, and I need to check that. The stop path still clears E.OnCustomHook on the engine, because that event belongs to the caller, so that write stays.

For the previewer I could keep the lock here and just reach the engine's members through accessors. That would still leave the transcoder knowing that the previewer is guarded by the post-hook lock and created on first use. I would rather have the engine do it. DoPostHooks converts the picture, then hands the bitmap, frame number and pts to E.PreviewPicture. The recheck of the hook set, the lazy creation and the switch-off on a failed paint all happen under the engine's own lock. E.SwitchPostHookOff is the same move: the engine owns the set and its lock. The OnPreviewBitmap path stays as it is, with a copied handler called with no lock held.

E.FBroken becomes E.Broken(), so the dup loop reads the flag through the engine instead of touching a field. The engine's reset path no longer clears FPreviewLastTime. InitDefaults resets the figures and the options by assigning fresh values, keeping only what the opened inputs and outputs derived. Other places that read the dup and drop counters or the hook frame number, such as status reporting, probably need the same renaming. I will search for every remaining E.F use in the transcoder.

There are edge cases to watch. The hook frame number now lives per run. It should start at zero for each run and count from one, so the first hook call and the first preview see frame 1. The preview throttle compares `now - preview_last_time` with `<=` against PreviewInterval. With the timestamp starting at 0, the first picture always gets through. A hook that requests stop must keep vhook off for the rest of the run, and a later run must start fresh. The count clamp against `O.Fmax_frames[0] - AOst.frame_number` behaves as before.

Tests should pin down several things. Drop and dup counts should land in the run figures under each sync method. The custom hook should receive consecutive frame numbers starting at 1. Setting stop should disable both the custom hook and vhook for later frames. A failed toRGB conversion should switch only the affected post hook off. Previews should respect the interval. Switching the preview hook off from another thread mid-run should neither paint afterwards nor deadlock.